The CUPS filter and the printer application each have their own code for printing CUPS raster pages. The filter reads the stream in a loop of its own. The application builds pages from per-job raster callbacks and keeps its own job state. Both must behave the same way: the same checks on the stream, the same messages for a stream that is not raster, has no page or ends early, and the same handling of a cancelled job, which finishes the card in hand. The wanted outcome is one raster printing path that both use, so the two cannot drift apart.

Today the filter's `run` does all of this itself. It opens the stream with `cupsRasterOpen` under a `RasterCloser`, and reads the first header to choose the card's orientation before it builds the devmode and the `PrintSession`. It then loops over pages. For each page it asks `raster::page_format` for the pixel format, calls `begin_side` with the stripe, reads `cupsBytesPerLine` bytes per line, and calls `end_side`. Each failure gets its own wording, with `raster_error` falling back when libcups gives no reason. The printer application has a second copy of this in its `JobState` and the raster callbacks around it. Its `guarded` tracks a `failed` flag and resets the session. Two copies of the cancellation and truncation rules is the problem.

The application now spools each document whole and prints it from its file through one session. That means it can read a raster file the same way the filter reads its input descriptor. So I am moving the reading into the raster module, replacing `page_format.h` with `raster_pages.h`. `open_raster` takes the descriptor, an input label (here `"raster"`) and the header to fill. It returns an owning `RasterStream` with the first page's header already read. The split matters: the filter must see the first header to set `orientation` before the session exists, so opening cannot be folded into the page loop. `print_raster_pages` then takes the stream, that header, the session, the stripe and a set of hooks.

The hooks carry what differs between the callers. `cancelled` lets each caller report cancellation its own way; the filter uses its `cancelled` flag. `starting` and `printed` carry the filter's `INFO: Printing page N` and `PAGE: N copies` lines. The application will log through PAPPL instead. I am using hooks rather than passing in a log stream, because the application has no `std::ostream` for CUPS-style lines. The stripe is now read from `settings.stripe()` at the call, which is the same settings value as before. `session.finish()` and the closing cancellation message stay in `run`.

The edge cases must survive the move unchanged. A stream with no sync word and a stream with no first page each still raise a `print::Error` under the `"raster"` label, with libcups's reason or the fallback text. A page that ends early is an error naming the page and the line count, unless the job is cancelled. In that case the rest of the page is filled with 0xFF (white), so the card is finished with what came. After a page in a cancelled job, printing stops only once `next_side_is_front()` is true, so a duplex card is never left half done. The page number must still count from 1 and run across every header read. I also need to check that the loop's per-page name, "page N", still reaches the shared code, since errors are labelled with it.

The in-memory raster stream helper moves so that the application's tests can use it too. Tests should cover, for both callers, the following cases: a non-raster input, an empty stream, a stream cut off mid-page with and without cancellation, cancellation on the front of a two-sided card, and multi-page streams with correct `starting`/`printed` page numbers. They should also check that the first page's shape still picks the orientation.